Several scenes build their caption bitmaps by repeating the same setup for a bold Arial font, and they differ only in size and text. That makes every new caption a copy-paste job and lets the scenes drift apart. I want one shared way to make a caption from a height and a string, with no change in how the captions look.

In InitPhotoFrame I fill a LOGFONTA by hand: I zero it with memset and set lfHeight to 80, lfWeight to 700, lfCharSet to DEFAULT_CHARSET and the face name to "Arial". Then I pass it with "remember?" and a trailing 1 to the TBitmap font constructor on directDraw. The shade bobs scene does the same at height 32, and the greetings tunnel does it at 64 for each greeting. Only the height and the text change. I will move this into a small caption helper that takes a height and text and returns the new TBitmap. The photo frame calls it with 80 and "remember?", the others with their own values. Each scene keeps ownership of the bitmap it gets back, so its free code should stay as it is.

I am not passing in a prepared LOGFONTA or exposing weight and face. No caller varies them, and that would only move the boilerplate. Once the helper is in, I should check whether this file still needs cstring or anything else for the old setup, as the shade bobs file no longer does. I am also pulling the repeated pi constant out of the other scenes into one header while I am at it. The thing to test is that each caption looks the same as before: its size, bold weight and text, the same bitmap width and height, and the greetings centring worked out from them still lands where it did.